When a desktop session runs without a tray host, programs launched into it sometimes fail to connect to the virtual X display. It happens when the last client disconnects and the server resets at the same moment the program starts. Programs should start reliably regardless of timing.

StartServerOn launches Xvfb with a display number, a -displayfd pipe, a 24-bit screen of the requested size, TCP listening disabled and RANDR enabled. Xvfb's default is to reset when its last client disconnects. With no tray host holding a connection open, our own short-lived connections are often the only clients. When one of them closes, the server resets. A program that connects during that reset gets refused, which is why launches fail intermittently.

I could keep a dummy client connected for the session's whole life, or retry launches. Both add moving parts that are harder to reason about. Passing -noreset to Xvfb removes the cause in one argument. I'll also add a short comment explaining why, so nobody drops the flag later. The pipe, /dev/null and close handling stay as they are. A test should open and close a connection, then immediately start a client, and check that the display still accepts it.